The capture wrapper copies every finished frame into its own bitmap, and then copies the whole bitmap a second time whenever a frame is presented. This second full copy on every present is wasted work. Presenting should cost next to nothing. The capture must still show exactly the frame that was last presented, and until the first present it should show the newest finished frame.

Right now unlock() copies the locked surface row by row into lastframe, resizing it first if the dimensions changed. present() then assigns lastframe to shownframe, which copies a second full bitmap. I want two buffers, with indices last and shown. A finished frame is written once, and present() only sets shown = last. The catch is that a frame finished after a present must not overwrite the buffer being shown. So before writing, if anything has been presented and last equals shown, I flip last to the other buffer. Before the first present, nothing is shown, so I just keep overwriting the same buffer. The resize check moves to whichever buffer gets written, since the two can differ in size.

The public members turn into accessors, lastframe() and shownframe(), and the buffers become private. Callers need updating, for example tvideocapture::lastframe. The test should present one frame and then finish several more with different palettes. It should check that the shown pixel stays put through all of them, that presenting again shows the newest frame, and that framecount counts every finished frame.